Compiling the access-control chains into set lookups (the `sets` option) cannot be used while iptables-nft shares those tables. iptables-nft-save prints a compiled rule without its set lookup, so restoring that output would drop everyone. The compiled rules should live in a table of their own, where iptables-nft never reads them. The positional chain should only carry out the verdict they reach, and stay readable and restorable by iptables-nft. That needs a base chain at a chosen hook priority, a way to remove the whole table, and rules that carry a verdict from one table to the other.

Today the batch writer builds every rule except the jump rule in one private helper, `rule_message`. It opens the NEWRULE message, places it in front of a named rule or appends it, writes the expressions through `put_rule_expressions` with an optional source set, and ends the message. `add_rule` and `add_set_rule` are thin wrappers around it. `add_jump_rule` opens its own appended message inline. The forward-hook base chain is always created at priority 0. There is also no message to remove a table. Everything the compiled chain writes is a rule ending in a real verdict, placed in the same chain iptables-nft reads.

With a separate table, the compiled rules cannot give the final verdict where iptables-nft expects to see it. My plan is to have them record their verdict in bits of the packet mark. `verdict_mark` maps drop, reject and accept to distinct values and masquerade to none. The positional chain in the shared table then needs two things at its end: a rule that clears those bits, and one rule per verdict that applies it when the mark carries it. Reject in that chain goes through the xtables REJECT target via the compat layer, so iptables-nft can print it. The compiled table's forward chain probably has to run before the shared one, which is why `add_forward_hook_chain` takes a priority. I keep it defaulting to 0 so existing callers write the same chain. The priority is signed. I cast it to `uint32_t` for the netlink attribute, which keeps the bit pattern, so a negative priority reaches the kernel as the kernel reads it. The compiled table must also be removable in one step, so I add `delete_table`, which names only the table.

The rule variants now differ only in their expressions. Adding more parameters to `rule_message` would turn it into a knot of optional arguments. Instead I split it. `begin_rule` opens the message with the placement logic, including the comment about appending without naming the last rule, and returns the sequence number. Each public function writes its own expressions and ends the message. `add_rule` and `add_set_rule` still write exactly the same bytes, passing no mark. `add_marking_rule` passes `verdict_mark(spec.verdict)` and takes the set as a pointer, so one function covers both the set and plain groups. `add_mark_dispatch_rule` uses `begin_rule` with no `before`, so it is appended with an id.

The jump rule and the mark-clearing rule are appended, unnamed and not echoed. I pull that opening into `begin_appended_rule`. The jump rule keeps its flags, NLM_F_CREATE plus NLM_F_APPEND, and its content is unchanged.

Elsewhere, `CompiledChain::new_group` switches to `add_marking_rule` for both branches, building the `SetRef` locally so a pointer can be passed. The options comment changes because `sets` no longer has to be refused for tables iptables-nft uses. The compiled-table code still needs a close look for where it creates, fills and deletes its table, and for the priority it picks. Masquerade is an edge case: `verdict_mark` returns 0 for it, so what a marking rule with that verdict writes depends on `put_rule_expressions`, which I should check. The mark bits must also not collide with marks other tools set, since the clear rule resets them.

Tests should pin several things down. The bytes of `add_rule`, `add_set_rule` and `add_jump_rule` must stay identical to before. A marking rule must carry the mark value for its verdict, with and without a set. `add_forward_hook_chain` with a negative priority must encode the two's-complement value, and with the default must still encode 0. `delete_table` must produce a DELTABLE message holding just the table name. Finally, the clear and dispatch rules must be appended in order, the dispatch one carrying its id.